The main window's saved position and size are restored from the settings file exactly as written. If the file holds values the current screen cannot show, the window opens off-screen, beyond the screen's size, or with its title bar out of reach. That happens after a monitor is unplugged or the resolution changes, or when the file has been edited or damaged. The restored window should always fit the available screen area and stay partly visible with its top edge on the screen. A placement that already fits should come back unchanged.

Right now ReadMainWindow reads Left, Top, Width and Height, each defaulting to the window's own value, and passes them straight to Window.move and Window.resize. Nothing compares them with any screen, so a stale or hand-edited placement can put the window somewhere unreachable. Reading the documented behaviour in the header, that is simply what was promised, so the header comment has to change along with the code.

I plan to choose the screen that contains the saved top-left point, and to fall back to the window's own screen if that point lies on no screen. I only leave the old move/resize path in place when no screen exists at all. The clamping works on the raw integers and never builds a QRect from file values first, because values such as INT_MAX widths or INT_MIN lefts overflow right/bottom arithmetic. Width and height are clamped to between 1 and the available size. Left is clamped so that at least min(100, width) pixels stay on the screen horizontally. Top is clamped to no higher than the screen top and low enough that min(100, height) pixels stay visible, with a max() guard so the upper bound never falls below the lower one. I call that 100 a named minimum visible part. The Maximised state is still applied afterwards as before.

The test writes several bad placements to the ini file and restarts. They are a maximal size, far up-left, far down-right, and a case mixing int min and max. A fitting 30,40,300×200 case is also included. For each, the test asserts on the resulting geometry. The size must be within the available geometry, the top must not be above the screen top, and at least min(100, dimension) must overlap the screen. The fitting case must come back exactly.